The search window still resets a warning flag for object names with trailing spaces, a Windows-only notice the program is dropping. Notices held back while the program starts, such as those about its own files, also need to reach the user once loading ends.

Today Form_Initialize resets both state_.notices.blnNameWarningShown and blnTrailingSpWarningShown. The trailing-spaces report exists to warn about an Explorer problem. ReportTrailingSpaces, its notice text and the SkippedNotice::TrailingSpaces case are being taken out. Once they are gone, nothing reads that flag, so I drop the reset here. The field itself and any other code that touches it still need a look. The name-warning reset stays.

Startup is the second issue. Own-file reads are becoming bounded through BoundedReads, and a file over its bound is set aside and the user is told. A read like that can probably happen during Form_Load, before the window is up, so its message has to wait. I call TellWaitingNotices(state_) right after WritePendingOptionFileRecords. By then the error file is open, strLogsReady is "Yes" and pending option records are written, so a notice can also reach the logs. It runs before the title is set and the list is shown. A test should check that a notice queued before load is shown exactly once after load and is not shown again later.